When a write to the transceiver is refused because a parameter holds a value outside 0 to 255, the message names a "row of the parameters". That value can only come from a loaded parameter file. The message should name the line in that file, so the user knows where to fix it.

Today Unsendable_Message turns the row into a string with std::to_string. It builds its own bilingual sentence, "参数第 n 行…" in Chinese and "Row n of the parameters…" in English. That wording points at a row of the parameters, not at the file the bad value came from. Other editors are being moved onto a shared file-problem module, shell/file_problem, which other windows reach through Prompt_File_Problem. That module probably also has a helper that words a parameter-file line the same way everywhere. I'll pass that helper's text as the lead-in to Prompt and keep only the tail of each sentence here: "含有 0 至 255 以外的数值，未向对讲机写入任何数据 ！" and " holds a value outside 0 to 255; nothing was written to the transceiver."

The row arrives as an int, so I cast it to std::size_t for Param_File_Line_Text. I need to check whether the caller's row is 0- or 1-based compared with what that helper expects. Otherwise the message could be off by one. I also need to check that the Prompt overload taking a lead text plus a Bilingual really exists. A test should check that both languages name the right file line and that nothing is written.